An area taken from calloc keeps its memory when it shrinks, so bytes past its current size stay readable and writable. Under AddressSanitizer, a read or write just past the size of a shrunk area goes unreported, because the allocator still counts the whole block as live. This matters more now that the fuzzing harness keeps buffers from one input to the next. Under AddressSanitizer, bytes beyond an area's size should be out of bounds, and they should come back in bounds when the area grows again.

Today `AreaZeri::ridimensiona` keeps the block when the new size fits. It clears the bytes between the old size and `toccati_` that come back into use, and it updates `dimensione_` and `toccati_`. Nothing tells AddressSanitizer where the size ends. For an area with `Origine::calloc`, the whole block from `prendi` stays addressable to the sanitizer, so an overread into stale bytes past `dimensione_` looks legal. The fuzz harness is about to keep the cell buffer and the plan table across inputs, which leaves exactly those stale bytes behind a shrunk size.

I will add a small helper, `segna`, that poisons or unpoisons `[da, a)` with the ASan interface macros and does nothing when the sanitizer is off. Detection checks `__SANITIZE_ADDRESS__` and, failing that, `__has_feature(address_sanitizer)`. In `ridimensiona`, only for calloc origin, growing unpoisons `[dimensione_, n)` and shrinking poisons `[n, dimensione_)`. I leave the page origin alone because its memory comes from a different source than the heap block. Its release path also differs from the heap free, and poisoning it would need its own care. In `rendi`, I unpoison the whole capacity before `std::free`, so no manual poison is left on a block the allocator takes back. Shrinking to 0 poisons from byte 0, and `segna` skips null pointers and empty ranges.

The path that allocates a new block still needs a look. There the bytes between `n` and the capacity probably stay addressable. The test should shrink a 4096-byte area to 1000 and check three things: the data pointer does not move, byte 999 is addressable, and bytes well past the size are poisoned. It should also shrink to 0, then grow back to 4096 and confirm the area is in bounds and all zeros. Checks should avoid bytes that share a shadow granule with the boundary.